When a sound's file cannot be opened at prefetch time, the sound manager remembers that failure, and the tag's Load reports it without trying again. A file that appears later, or that fails only for a passing reason, then never plays for its tag. The Load should try the file again itself, and report the failure once.

Today Prefetch keeps an entry even for a file that does not open. The header comment says such a file "is remembered as such, so the Load reports it without a second try", and the Prepared struct holds a null sound to mark it. The trouble is that the failure is fixed at prefetch time. If the file shows up between the parse worker's read-ahead and the tag, or there was only briefly no room for its buffers, the Load still fails. I'd rather Prefetch simply return when Open fails, keeping nothing and logging nothing. Then TakePrepared finds no entry, and the Load opens the file the normal way and logs whatever it finds. The failure is still told once, only now by the tag. Prepared then always holds a real sound, so I'll update its comment and Prefetch's comment to match.

The test should cover two things. A prefetched name that never opens should be logged exactly once. A file that was missing at Prefetch but is copied in before its Load should load and produce no log messages.